The test harness cannot put the work root on a disk with limited space, so nobody can check how a run behaves when the disk is nearly full. We want tests that run with room for the packaged file only once, and with less than that. The first should run normally, the second should end with the error message, and both should leave the disk empty.

The header declares helpers for the tests: listing a tree, making and removing Unix links, and finding windows and processes. Nothing in it reports how much space a disk has, and nothing gives a folder a size-limited disk of its own. I'm adding DiskSpace, a thin wrapper over GetDiskFreeSpaceExW that returns the total and free bytes. I'm also adding SmallDisk, which mounts a tmpfs of a given size over an existing empty folder and unmounts it in its destructor. That way a failed assertion still cleans up. Mounting needs root, so the object records WhyNot, and the tests skip rather than fail when the mount is not possible. The header needs stdint.h for uint64_t.

Wine does not wait for a host program to finish. So the constructor waits until the folder's disk reports exactly the requested size, and the destructor waits until it no longer does. If a leftover open file blocks the unmount, the destructor falls back to a lazy unmount. Empty() checks both that the folder lists nothing and that free equals total. The tests should pin down two cases: 5 MiB fits on 8 MiB and on 5 MiB plus 64 KiB, and 5 MiB on 4 MiB fails with the message. The disk must end up empty in every case.